The settings dialog has no way to turn on keeping every ping result and outage in Vigil.db. Users who want a lasting record of each host, per minute, need a checkbox for it that is saved with the other settings. Grouping the later-added options together would also keep the dialog tidy.

Today the dialog header declares accessors and members for the original checkboxes, plus probeAllHosts_ and the runOnAlarm_ line edit. Those two later settings sit straight on the dialog, under the buttons, with the window grown to make room. SettingsValues is getting a keepResults_ flag with a setter, a getter and an applied copy, and it is saved in the extra settings block. So the dialog needs a checkbox bound to SetKeepResults and a KeepResults() accessor, like the others, so SettingsChanged and tests can reach it.

A third loose control would crowd the bottom of the dialog. Instead I put the later settings in a "More settings" group box. To do that, AddCheckBox takes an optional parent that falls back to the dialog, so the existing calls keep working. AddCommandBox takes a required parent. The coordinates inside the group become relative to it, and the fixed height grows. SettingsChanged probably also needs to reflect keepResults_ into the box. A test should check that toggling the box reaches SettingsValues, that the value round-trips through save and load, and that AppliedKeepResults changes only after ApplySettings.